Batch placement splits cell claims among threads by block of cells, one level per round, and each level needs its own synchronised round. From some level down, nearly every point goes there. One thread should take a point through all those levels without waiting on the others, and the set's answers must not change with the shard count.

Today OccupiedCells::shard_of hashes a key's block (block_of) together with its level. Cells of one point at different levels therefore land in unrelated shards, and no single thread owns all of them. I want keys from kRegionLevel (3) down to kDeepestDerivedLevel (12) to be sharded by their ancestor cell at kRegionLevel, which coarser_cell_key derives. Every deeper cell of a point then shares the shard of its region cell, and the claiming code can walk a point through those levels on one thread. Keys above 3 or below 12 keep the old block hash, because coarser_cell_key only works for levels up to 12.

There is a trade-off. From three levels below the region level, an 8x8x8 block lies inside one region cell, so a shard still owns whole bitmap blocks. At levels 3 to 5 a block can be spread across several shards, each holding its own bits, which should be fine because those levels have few cells. The header doc and constants have to change, and the placer has to stop its per-level rounds at kRegionLevel. A test should check, for random points and points on the cube's faces where cell indices clamp, that every deeper level's key has the same shard as the point's key at kRegionLevel.